Drawing a column's dots issues one virtual pixel call per dot, and each call repeats the colour conversion and bounds checks. Columns with many dots pay for that overhead. Dots should be drawn per column in a single pass, with the same visible result as now.

Right now the loop in SpaltenStift calls ziel_.Pixel(x_, bleibend_[j] - 1, f_.punktFarbe) once for each of the dots remaining in the column. For a BildZiel target, every one of those calls goes through virtual dispatch, converts the colour, and checks bounds, even though x and the colour are the same for the whole column. I am giving MalZiel a virtual Punkte that takes a column, a row array and a count. Its default body loops over Pixel, so other targets keep working without any change. BildZiel overrides it to check x once, convert the colour once, and check each row against h_.

I could pass bleibend_ unchanged and have Punkte subtract one itself, but that would make the interface odd. Instead I decrement each entry in place before the call, so every dot still lands one row above its point. That is only correct if bleibend_ is not read again after this point, and I still need to confirm that. I skip the call when dots is zero. A test should check that the pixels come out identical to the per-pixel path, including rows that are out of range and an out-of-range x.